The round-trip check fails when a file's status bits (KBITS, header word 1) disagree with what an object actually holds. The writer sets the bits that describe an object's contents from those contents, so a copy can never reproduce such a file bit for bit. The check should compare against the status bits the writer would store. Doing that needs one shared, callable definition of those bits for 1-D histograms, 2-D histograms and profiles.

Today each object builder works out the status word inline. The profile builder ORs `p.kbits` with `PROFILE_BITS`. The 1-D builder forces `ONE_DIM`, clears and then re-sets `ERRORS` and `VARIABLE_BINS` from its own local flags. The 2-D builder adds `SCATTER` when neither `SCATTER` nor `TABLE` is set, and adds `PROJECTIONS` when any projection, slice or band was built. Because this logic sits inside the builders in an anonymous namespace, nothing outside can ask what KBITS a given object will be written with. That is why the round trip cannot normalise what it read before comparing.

I'll expose one `storedStatusBits` overload per kind, declared in the public writer header and defined next to each builder in namespace `hbook`. Each builder then calls it, so there is a single source of truth. For profiles the result is unchanged, `kbits | PROFILE_BITS`. The 1-D and 2-D versions have to derive their conditions from the object's own fields rather than from locals inside the builders. I should probably check that those conditions agree with what the builders decide. The round-trip harness should set each read object's kbits through these functions before writing, and a test should confirm that a file with stale bits copies and re-reads equal apart from those bits.